When the main thread is held longer than a text's time limit, for example by a long SOUND that sleeps without handling events, the client fails the text even though the daemon's end for it is already waiting unread on the socket. That is a false stall. Such a text should finish as spoken.

Today the textLimit_ timeout finishes whatever armedFor_ points to as TextEnd::failed straight away. It never looks at the socket. The deadline handler already drains input first: it calls onReadable() and only fails if the step did not move. A busy main thread lets timers expire while the daemon's answers sit unread, so the text limit needs the same care. Making the limits longer would only move the threshold. Comparing elapsed times would not tell "never answered" apart from "answered while we slept".

So the timeout handler moves into its own onTextLimit(). It reads first if there is a connection_. Then it fails the text only if armedFor_ still locks to a text and textLimit_ is not active. Reading may have finished the text and re-armed the timer for the next one, and that text must not be failed. A test should hold the main thread past kAnswerMs and expect the text spoken with no failures.